In the record grid, a huge cell is shown shortened, which is right for display, but the full text cannot be taken out of the grid: the model gives nothing for a cell's edit role, so copying yields at best the shortened display text. Users who copy a cell need the whole value exactly as the database holds it, not the truncated view. Cells must still not be editable in place. The grid tests should state this and no longer expect an empty edit value.

Right now the grid model shortens a huge cell on a character boundary for display: the test checks that the shown text's UTF-8 size stays within RecordGridModel::kDisplayBytes plus 3. The edit role returns an empty QVariant, which the test asserts for cell (0, 15), and flags() leaves out Qt::ItemIsEditable. The full text is kept in the model, since cellText and rowTexts return it, but nothing that works through the role interface can reach it.

That is why copying fails. A copy helper, and copyCellsOnCopyKey elsewhere is probably one, reads an item's data through a role. If it reads DisplayRole, a huge cell arrives truncated with the ellipsis. Serving the whole text under Qt::EditRole gives a copy path the exact value without changing what the view paints. I would rather not add a custom role for this, because EditRole is the usual place for the underlying value. Exposing it there does not make the cell editable: editing depends on the flags, and flags() stays without ItemIsEditable, so the view cannot open an editor.

The test is the place to pin the new contract. It should check the edit role on the huge cell itself, which is row 1, column 16, against `whole`, the full text the test builds earlier. A check on an ordinary cell would not tell the full text from the shortened one. The checks that the display stays shortened and that the Unicode cell (0, 15) displays unchanged stay as they are, and so does the check that the cell is not editable. A short comment in the test explains the pairing: the whole text is there to be copied, but nothing is edited in place. I still need to confirm that the model's data() returns the full stored text for EditRole on every cell, including empty ones, and that the copy helper reads EditRole.

In the same test file, the long QStringList of expected first-row values and the nested scalar(...).arg(...) call in the comparison loop get rewrapped to fit the formatter's line layout. That changes only layout. The expected values and the SQL text stay exactly the same.